When a capture ends on its own before any audio reaches the file, for example when the disk fills up in the first second, the recording's entry stays in the list and is marked failed, with no usable audio behind it. That leaves a dead entry for the user to clean up. Such a capture should leave nothing behind, the same as a start that never got going, while the error alert still appears. Captures that did keep audio should behave as they do today.

Right now `captureFailed` asks the audio service how much the file holds through `fileDuration()`. It then calls `saveStoppedRecording` either way, with status completed when something was kept and failed when the length is zero. `saveStoppedRecording` takes the duration and a status, sets both, adds a title if there is none, then saves and selects the entry. So a zero-length capture survives as a selected, titled entry marked failed. After a failed start neither the entry nor its file remains, and this case should match that.

I'll split the branch in `captureFailed`. When `kept > 0` it saves as now. Otherwise it looks up the current entry and removes it through `m_storageService.deleteRecording(*recording, m_recordings)`. It then emits `recordingsChanged` and clears `m_currentRecordingId`. If the entry was already deleted and the lookup finds nothing, the removal is skipped. `showError` runs in both paths, so the alert still shows. Once nothing calls it with failed, the status parameter of `saveStoppedRecording` is pointless. I'll drop it, hard-code completed, change `finishStop`'s call and the declaration, and reword the header comment to say "status completed".

In the fault tests, the shared helper currently asserts both the stopped state and the kept audio. I'll split it into one check for stopped, alert up, level at rest, selection and no processing, and a separate check of the audio content. The full-disk test then checks completed status plus the audio. A new test should fill the disk before the first second. It should pin down that the alert appears, that the entry is gone from `recordings()` and that its file no longer exists.